Fast neighbours sit idle between scheduling runs. Each one is capped at its adapted request limit, and a run only adds a handful of new requests. Outstanding requests to a fast peer should instead cover a short stretch of its measured transfer, with a sensible upper cap, so that throughput scales with rate.

Today eligibility and reassignment compare a neighbour's outstanding requests against n.nLimit only. That limit comes from fn_nAdaptLimit, which is bounded by twice the per-neighbour setting. The ordinary pass also charges 20 effort per granted request against a cap of 160, so about 8 new requests a run. With 8 KiB requests, a neighbour delivering megabytes per second drains its queue long before the next run. I'll add fn_nPipelineLimit(limit, rate). It sizes the queue to BTVOD_PIPELINE_MS of transfer at the measured rate, divided by 8192, rounds up, and never goes below the adapted limit. It saturates at BTVOD_MAX_PIPELINED before converting, so enormous float rates can't overflow the cast. It returns the limit unchanged when the rate is zero, negative or NaN, which the !(rate > 0) test covers.

I'm keeping fn_nAdaptLimit as it is and raising the limit on top of it, so slow peers behave the same. The schedule has to use this raised limit in fn_bEligible and reassignment. Every attempt should cost one effort, and the in-flight budget should count each neighbour's whole queue, still capped at 1000. Tests should pin down rounding, the floor, the cap, and a single run filling a fast neighbour's queue.